The bookshelf already shows, for each book, how many new chapters the last update check found. The rows still come in the table's order, though, so on a long shelf the books with news are scattered and easy to miss. I want an option in the shelf's right-click menu, "有更新的书排在前面", that lists the books with news first. Each group should keep the table's order. The option is off by default and is remembered for the next run in reader.ini. Turning it on must not touch db1.mdb. The selected book should stay selected wherever it moves, and the shelf buttons should act on the row as it is now shown.

Right now ShelfUpdates opens books.db and fills checks_ from updates_.Checks() once, in the constructor. It connects the list model's modelReset and rowsInserted signals straight to FillColumn, so every later listing reads the cached map. The shelf's order belongs entirely to Reader::RefreshBookshelf, which reads the entries in the table's order and shows them as they come. No hook exists that could put a different order in there.

The ordering has to happen where Reader builds session_.Shelf, not only in the view. If only the view changed, the shelf's buttons would act on the wrong entry. So Reader gets an ordering function through SetShelfOrder. It also keeps the entries last read, storedShelf_, so that ReorderShelf can list them again in the new order without reading the store, and it reselects the same book by name and site. ShelfUpdates owns the option and supplies a function that sorts with BooksWithNewsFirst, keyed on HasNews for the book's check. I'm relying on BooksWithNewsFirst keeping each group in its given order; I still need to confirm it is a stable partition. When the option is off I clear the function, so a listing falls back to the table's order. Reordering inside Reader and keeping ShelfUpdates as an optional add-on means that without books.db nothing changes.

The cached checks_ map becomes a problem once order depends on it. A check, or a chapter display that marks a placeholder in the shelf update tables, changes the news behind ShelfUpdates' back. So I pull the loading out into ReloadChecks. The order function calls it every time it runs, and the modelReset handler calls it before FillColumn. ReloadChecks does nothing if updates_ is not open. Reader also needs the store itself, through SetShelfUpdates, so that it can mark placeholders. That is why the constructor now takes a Reader&, and its callers have to pass one. The destructor clears both the order function and the store pointer, so Reader doesn't keep calling into a dead object.

For the menu I add a checkable action after a separator, set from LoadShelfNewsFirst. When it is toggled, it saves with SaveShelfNewsFirst, calls ApplyOrder, and then calls reader_.ReorderShelf. I call ApplyOrder in the constructor so a saved "on" takes effect for the first listing. When a check finishes, I reorder once at the end, and only if the option is on. Reordering after each book would make rows jump while the check walks the shelf. SetNewsFirst and NewsFirst give tests and the window a way to drive and read the option without the menu.

There are some edge cases. A selection only carries over if a row was selected; the selected flag guards that. A book without a check entry counts as having no news. With the option off, ReorderShelf still runs on toggle, and that puts the table's order back at once.

The test should shelve four books, two of them with news, and set the last shelf check to now so no automatic check disturbs anything. With the option off it should see the table's order. After turning it on it should see the news-first order, the selection following the selected book (row 3 in the test), and the "2 章新" text moved with the rows. session_.Shelf[0] should match the first row shown, and db1.mdb should be byte-identical. The setting should persist through a restart, and turning it off should restore the table's order in that run and in the next.